Controls placed on a form currently always use their own built-in default font. They ignore the form's font, which is not how VB behaves. In VB, a control drawn on a form takes the form's font, and once the form loads, that font belongs to the control, so a later change to the form's font leaves the control alone. The default font size should also match VB's default control font, MS Sans Serif 8.25 pt. Without these, ported forms render with the wrong fonts.

Today every Control keeps a FontSpec font_ initialised to the struct's defaults. Font() returns that value as is. ApplyFont and CreateChild send FontFor(font_) to the window, and the single-attribute setters (SetFontBold, SetFontUnderline, SetFontName, SetFontSize) copy font_ and change one field. Nothing consults form_, so a form's font never reaches its controls. The struct's default size is also 8.0 rather than VB's 8.25.

I'll add an ownFont_ flag. Font() becomes out-of-line and returns font_ when the control owns a font or has no form; otherwise it returns form_->Font(). SetFont sets ownFont_. AdoptFormFont copies the current Font() into font_ and marks it owned, so later form font changes don't reach the control. Form will probably call it at load time, and that call site still needs a look. I prefer this lazy inheritance over copying the form's font into each control at construction, because a control built before the form's font is set would otherwise miss it. The single-attribute setters must start from Font() and not font_. Otherwise SetFontBold on an inheriting control would throw away the form's name and size. Window creation and ApplyFont must also send Font(). Other spots that read font_ directly, such as the windowless Label paint path, probably need the same treatment and are worth checking.

Edge cases: a control with no form uses its own font_. Calling AdoptFormFont twice is a no-op. Tests should cover several cases. An unset control reports the form's font. After load, changing the form's font leaves the control unchanged. SetFontBold on an inheriting control keeps the form's name and size. The default size is 8.25.